The main window often reopens in the wrong place or at the wrong size. A size the program forced on it (to fit a small or high-DPI screen) is saved and reused as if the user had chosen it. A saved place can leave the window's frame partly off-screen. A size saved under one display scaling is reused under another. Contents that grow, such as a Greek translation, can be cut off. On a small screen the minimum size can be larger than the screen. The window should reopen where and how the user left it, and otherwise open centred at a size that fits.

Today OpeningPlace takes an optional kept QRect, the designed size, the screens as plain QRects, the main screen and the frame margins. If some screen contains the kept rectangle, it returns that rectangle unchanged. Otherwise it fits the kept size, or the designed size when nothing is kept, onto the main screen with FitToScreen. The containment test looks only at the client rectangle and ignores the frame. A window whose title bar or border hangs off the edge therefore counts as on-screen. The function also cannot tell a size the user dragged to from one the program imposed. It knows nothing about the screen's pixel ratio either, so a size saved under 200% is replayed under 100%.

To fix this, the kept place has to carry the ratio it was saved under, and each screen has to carry its own ratio. I'll make OpeningPlace take a WindowPlace and a list of ScreenArea (available geometry plus ratio in percent). A kept geometry with an empty size means a position only: nothing the user sized. In that case the window takes its designed size at that position. A place is honoured only if some screen of the same ratio contains it with the frame added. Otherwise the window falls back to FitToScreen on the main screen. That fallback keeps the kept size only when it was the user's and was saved under the main screen's ratio; in every other case it uses the designed size.

Contents can also outgrow the design, so I'll add DesignedFor. It converts a needed size back to scale 1 and expands the designed size to cover it. Expanding rather than replacing means a language round trip to narrower text never shrinks the window below the design. The smallest scale also needs to depend on the screen. ScaleFloor computes the scale at which the scaling part, plus the fixed part, fits the room left once the frame is removed. It clamps that between LeastScale and MinimumScale. WindowScale then takes this floor instead of the constant.

Other code has to follow. frmMain::placeWindow builds the screen areas with the ratio rounded to percent. It hands the result to a new Resizer::place, which records which size was the user's. keepPlace must then save a size only when the user gave it. Resizer installs its minimum through updateMinimum, using the floor and capping the minimum at the screen's room. When raising the minimum enlarges the window, the enlarged size stands in for whichever recorded size it replaced.

The edge cases I want the test to pin are these:
- Frame 2, 20, 2, 4 on a 1280 by 1024 screen centres the 500 by 600 window at 390, 220.
- A 512 by 384 screen at ratio 200 gives 6, 20, 500, 360, with a floor of 0.52.
- A position-only place kept from a scaled run opens centred.
- A position-only place under a matching ratio keeps its position at the designed size.
- A user's 700 by 800 is kept under the same ratio but dropped under another.
- A 316 by 400 size saved after maximising from the minimum survives.
- Needed 560 by 580 widens the window to 560 wide.
- Needed 480 by 580 leaves it as designed.
- A second screen that is gone, or a frame reaching past the top edge, recentres the window at 340, 170.
- A size too large for the screen fits to 2, 20, 1276, 1000.

On ample screens the floor should come out as 0.6.

The existing test becomes windowPlace. It gains columns for the kept ratio, the screens' ratio, the needed size and the expected floor. It uses a fixed part of 40 by 100, and it checks ScaleFloor against the main screen minus the frame.